Resolving a URI costs more than it should. Each call brackets its work with a savepoint, even when the compiled query has no path statements and runs as a single statement. Every parameter is also bound as a copied string. On SQLite that means two extra statements and a text copy per parameter on a hot lookup path. I want a plain query to run as cheaply as one statement. The same snapshot guarantees must hold whenever path sets are involved, and PostgreSQL's behaviour must not change.

Today `resolveUnlocked` always builds a `Snapshot` that issues `savepoint("resolve")`. On success the code releases it and sets `released`. If it unwinds early, the destructor rolls back to it. The savepoint is there so that the path statements, which fill `temp.path_sets`, and the final query read the same snapshot, and so the scratch rows vanish however the call ends. When `compiled.paths` is empty there is only the one query, and on SQLite a single statement already reads one consistent snapshot by itself. The savepoint and release are then two wasted statements. PostgreSQL is different: it bounds a query's work inside the snapshot's transaction, so there the savepoint must stay.

I'll make the snapshot conditional: it is needed when there are paths or when `db_->sqliteHandle()` is null. It will carry an `open` flag and a `release()` method that does nothing when the savepoint was never opened. The destructor rolls back only when `open`. I considered keeping the savepoint and just making it cheaper, but the point is to skip it entirely.

For the bindings, I'll switch both the path parameters and the query parameters to `bindUnchanging`. The SQLite backend binds those with `SQLITE_STATIC`, which relies on the parameter strings outliving the statement's use. They live in `compiled`, which outlives each `Statement`. The backend comment also says `reset()` clears the bindings before reuse, so this holds, though the Statement wrapper's reset path is worth a look.

The temp-table cleanup moves from `execute` to a `Statement` run, presumably so it goes through the cached prepared path. Tests should cover four cases on SQLite: a path-less resolve returns the same rows, a resolve with paths leaves `temp.path_sets` empty, a failure mid-resolve leaves no dangling savepoint, and a no-match still reports `kStatusNoMatch`.